When a learner clicks inside an exercise frame in the player and then presses Tab or Shift+Tab, the keyboard focus can leave the frame. It moves to the player's web page underneath, and the page then draws its orange focus ring around a button or around the frame's edge. Tab and Shift+Tab should move only among the frame's own controls and stay inside the frame, so that no stray focus ring ever appears on the page. This matters most after the learner has already clicked page buttons such as Help.

Frames probably derive from CBkDialog. Tab handling falls through to Qt's default focusNextPrevChild, which follows the window-wide focus chain. When the frame's last control is passed, that chain leads out of the frame to the next focusable widget, which is probably the web view hosting the page. The page then takes focus, and its engine shows a :focus-visible ring. Focus is more likely to land there once the page has been used, for example after the Help button is clicked.

I want to override focusNextPrevChild in CBkDialog rather than change focus policies on the web view. Taking Tab focus away from the web view would also stop the page from being reached when that is wanted, and it would not keep focus cycling inside the frame. The override collects the descendants that are Tab-focusable, visible relative to the dialog and enabled, in focus-chain order. It then moves to the next one, or the previous one for Shift+Tab, wrapping at both ends. If the focused widget is not in that list, which includes the frame itself, Tab goes to the first control and Shift+Tab to the last. If the frame has no such controls, the method returns true anyway, so focus stays put instead of escaping. The file needs the QApplication include for focusWidget.

The test plays exercise 1007 and clicks #ButtonHelp to mimic prior page use. It then clicks inside the frame and waits for the frame to own the focus. For both Tab and Shift+Tab, it checks two things. First, the focus widget is the frame or one of its descendants. Second, document.querySelector(':focus-visible') finds nothing. A trivial JS round trip runs before the checks, so any focus change the key caused in the page has already taken effect.